When an import fails because a file is in use, the run log only says "in use by another process" without naming the process. Users cannot tell which program to close. The log line should name the programs holding the file, where the platform can tell.

Today `runlog::Refused(text, error)` writes a single line: the text, a colon, and `text::SystemMessage(error)`. For a sharing violation that is all the user gets. The callers know which file the step needed: the journal's `Refused` helper, `UndoAll`, `MoveAside`, `KeepCopy`, `RewriteFile`, and `CExtractSetting::FailAt`. They just never pass it. I will add an optional `heldPath` parameter that defaults to empty, so existing callers still compile and still log the plain line. Only when the error counts as "in use" and a path is given do I ask who holds the file. I append "(held by …)" only if that answer is non-empty. Under Wine the Restart Manager probably knows no holders, so the line stays plain there. Access denied never triggers the lookup.

The lookup must not clobber the caller's last error. The journal helper restores it with `SetLastError` after logging, but the test should still check that the value survives. A test should pin down several things. The holder text should be formatted for named and unnamed programs, and empty for none. The in-use check should accept a sharing violation and reject access denied. A file held open in the test with no sharing should yield no holder other than this process. The logged line should carry the holder suffix, or not, while the access-denied line stays bare.